The SAM reader refuses any file holding paired reads: the first line with FLAG 0x1 ends the run with an error telling users to realign each mate file as single-end. Paired-end data is common, and realigning throws away the pairing. The reader should accept paired alignment lines instead. Each mate should be treated as its own sequence, with its own length and its own source for a missing SEQ/QUAL. Each resulting read should record which mate it is and where its aligned bases lie, so that later scoring can apply pair rules.

Today ProcessAlignmentLine calls Refuse as soon as a line's FLAG has bit 0x1. Everything upstream assumes one sequence per read name. There is a single donor (sDonorName, sDonorSequence, sDonorQuality, bDonorReverse), filled from the first line of a read that has both SEQ and QUAL. There is a single remembered length (sLengthName, iLengthOfRead). HoldUntilSequenceKnown queues lines whose SEQ or QUAL is "*" until a line with that read name supplies them. For a pair this is wrong: mate 1 and mate 2 share QNAME but carry different sequences and possibly different lengths. Once the refusal is dropped, a mate 2 secondary line would be filled from mate 1's bases.

So I key everything by mate. A helper derives 0 for single-end lines, 1 for 0x1 with 0x40, and 2 for 0x1 with 0x80. Lines with 0x1 but neither bit fall back to 0, and so does an unparsable FLAG, which ProcessAlignmentLine still rejects as BadFlag. Since this runs on every line, I skip parsing when the FLAG's last digit is even, because bit 0x1 is then clear. The mate is computed right after SplitFields, both for fresh lines and for lines taken from vReady, because donor lookup and length lookup both depend on it.

The donor and length stores become arrays indexed by mate, each with two slots, rather than a map keyed by name. The second slot matters because of ordering. RememberSequenceDonor runs before HoldUntilSequenceKnown, so the first line of a new read overwrites the donor before the waiting lines of the previous read are released and processed. With single-end reads this was harmless: waiting lines had no donor by definition. With pairs, read A may have a mate 1 donor while its mate 2 lines wait. Mate 1 lines queued behind them still need A's mate 1 donor after read B arrives. So when lines are waiting, I swap the current slot into the second slot before overwriting. A lookup by name then finds whichever slot matches. The same applies to lengths.

Release must wait for every mate that lacked a donor, not just the first donor that turns up. A small bitmask records the mates with waiting lines. A bit is cleared when a donor for that mate appears, the queue is released when the mask is empty, and ReleaseWaitingLines resets it. If a different read name arrives, the lines are still released, and those without a donor end as NoSequence rejections, as before. TakeSequenceAndQuality uses the found donor's strand to decide whether to reverse-complement. The read length comes from the matching mate's entry, defaulting to this line's SEQ length.

Beyond this file, Read needs an iMate field. The header comment must stop listing paired reads as refused. The reader should expose the last accepted line's aligned span, meaning POS and the count of M, = and X bases, since pair rules should leave clipped bases out. I set that span right before TakeMismatches. The scoring side that consumes mates probably needs its own work, and a benchmark comparing pair against single-end scoring would help judge it.

Tests should pin down several cases. An interleaved pair with "*" SEQ on secondary lines of each mate must be filled from the right mate, reverse-complemented when strands differ. Mates of different lengths must each keep their own length. A mate 2 line that waits must be released once mate 2's donor arrives, even though mate 1's donor came first. A new read arriving while lines wait must not corrupt the previous read's donors. Reads must carry iMate 1 or 2. Single-end files must behave as before. Real aligner output from paired FASTQ files would confirm all of this end to end.